The batch render command always draws the volume with its three axes at equal scale, so data with non-cubic voxels, or a thin dimension, comes out distorted or hard to see. Users want a way to give a separate positive stretch factor for x, y and z on the command line, written as SX,SY,SZ.

The helpers in this file are strict parsers: parse_c_double and parse_c_int reject trailing text and out-of-range values. A three-part option needs its own parser, and keeping it here puts all the strict checks in one place. My plan is to cut the word at the first two commas and take the rest as the last part. Each part goes through parse_c_double, so a word with too few commas, an empty part or leftover text fails. Each value must also be finite and strictly greater than zero. I write the check as !(v > 0.0) so that NaN is refused as well. Zero or negative scale makes no sense for an axis. The outputs are written only after all three parts pass, so on failure the caller's defaults stay as they were. That needs <cmath> for std::isfinite.

On the render side, the options struct gets a scale triple that defaults to 1,1,1. The option is registered with parse_batch_args, it gets a usage error that names the expected form, and the value is handed to the renderer as an axis_scale vector. The renderer probably needs to use that vector where it builds its geometry, which still needs a look. Tests should cover these cases: "2,1,0.5" parses, while "1,1", "1,1,1,1", "1,,1", "0,1,1", "-1,1,1", "inf,1,1" and "nan,1,1" fail and leave the outputs untouched.